After a restart, the report prints an empty "prepared by" and an empty company information header, even though the texts were saved. They only show once the preferences dialog's Ok is pressed again. The saved header texts should appear in the report from the first start.

readUserTexts loads the stored preparedBy and companyInformation into controls_, which is only the dialog's state. The report reads values_. Those fields are probably copied from controls_ only when Ok is confirmed. So on a fresh start, values_ keeps empty strings until the user opens the dialog and presses Ok. Other settings, such as co2Description or customTitles, already come back in values after a restart, so these two texts are the odd ones out. I will copy both fields into values_ right after reading them in readUserTexts. That is the narrowest fix, and it mirrors what confirming the dialog would do. I will not make the report read the dialog controls, because that would let unconfirmed edits leak into it.

The existing restart test, ConfirmedChoicesSurviveARestart, is the natural place to check this. Before Save_Opt, I set preparedBy to a multi-line string, so a line break in the text is also covered, and set a company name. After the restart, I assert that restarted.values holds both texts exactly as they were saved.